Golden-text tests for document extraction compare the engine's output to .txt files that are maintained by hand. When the text layout changes on purpose, every affected fixture has to be edited one at a time. We want a way to regenerate all golden files in a single test run, by setting PLAINORA_ACCEPT_GOLDEN=1, and then review the result with git diff.

Today expectFixtureTexts converts each fixture and runs an EXPECT_EQ of the result against readTestFile of the .txt file beside it. The DOCX and Word binary tests also compare inline, using their own slurp or readText helpers, against .txt and .all.txt files. When a layout change is intended, every mismatch has to be fixed by copying output into files by hand. I'll put one helper, expectGolden, next to readTestFile in this header so every suite shares the same accept path instead of each gaining its own rewrite logic.

When PLAINORA_ACCEPT_GOLDEN is exactly "1", the helper writes the file in binary mode. It does this only if the file is missing or differs, so unchanged files keep their timestamps and nothing spurious appears. It then returns without asserting. Otherwise it runs EXPECT_EQ and tags the failure with the filename. The DOCX and Word binary suites need to call it for both their plain and .all.txt comparisons. The existence check in expectFixtureTexts still fails in accept mode when a file is missing, but the new file gets written on that run. A test should confirm that an unset or different value of the variable still compares strictly.